When an import copies files into a library, the library's index learns only the card file, not the copies. A later index pass has to re-read the copies or fall back to a name, size and time comparison. The digest the import already computed should reach the index for each copy in place, tied to that copy's current size, modification time and inode.

The hashing file already computes SHA-256 for a path or an open descriptor, but it has no way to turn a known digest into something the index can store. I want one helper that takes the library root, the "/"-joined relative path and the digest, then stats the file through IndexedFile::urlOf. It returns a FileDigest holding the size, the modification time in Unix nanoseconds via dates::toUnixNanos, the inode and the digest. Stat runs at the moment of recording, not at scan time, because the copy was just written and those are the facts the index will compare against later.

It returns nothing when the path is gone, is not a regular file, or has no modification time. An optional expectedSize catches a file that changed size after the job wrote it. Callers should treat "nothing" as harmless. The import engine collects these records per root and writes them without failing anything. A test should pin down the mismatched-size and non-regular cases and check that the nanoseconds match toUnixNanos.